On PostgreSQL, every daemon that connects to the job store runs ALTER TABLE on RCJOB to add the LEASE column, even when the column is already there. The statement takes a table lock that stalls the other running daemons. The lease column should still be added to old queues, but a store that already has it should not have its table locked on every connect.

In Connect, after taking the advisory lock and applying Schema, the PostgreSQL branch runs "ALTER TABLE RCJOB ADD COLUMN IF NOT EXISTS LEASE" without any condition. IF NOT EXISTS stops it from failing, but as I read it the statement still takes its table lock before it can decide there is nothing to do. Every daemon on the queue then waits on it. SQLite already avoids this by checking pragma_table_info first and only altering when the count is zero.

I'll make PostgreSQL work the same way. It will count rows in information_schema.columns for table 'rcjob' and column 'lease' in current_schema(). The names are lowercase because unquoted identifiers fold to lowercase there. The current_schema() filter stops a copy of the table in another schema from making the check pass. The plain "ADD COLUMN LEASE" can then serve both databases, and on PostgreSQL it still runs inside the advisory-locked transaction, so two connects cannot race to add the column. Tests should cover opening a store that predates the column, and reconnecting to one that already has it while other daemons are working.